When a worker thread moves a unit (left or top) while the window's thread is idle in its message loop, each move posts a request and waits for the window's thread to handle it, so every move costs two wake-ups. A burst of moves becomes a stream of round trips. Moves made while the window's thread is merely waiting should take effect without waking it.

Today a cross-thread write that NeedsWindowThread posts a write request to the window's thread and waits for it to be handled. For left/top this is overkill: a move needs no window call, and an idle window's thread would do nothing but store the value once it woke. To let the writer act on its behalf, the window's thread has to say when it is blocked. I'll give this file one wait helper that sets the store's wait flag under the store lock, calls MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE, then clears the flag. The message loop switches from GetMessageW to peek-then-wait so it goes through the helper, and the test helper that runs routines alongside uses it too.

The writer checks the flag while holding the same lock, so the window's thread can't start dispatching halfway through a store. While it dispatches, for example during a repaint, the flag is clear and moves still post a request, which is correct. The test should run a hundred moves from a worker while the window's thread waits through the helper. It counts pending write requests, expects fewer than 50, and expects left to end at 99.